The record export benchmark reports each format's rows per second and the memory the export uses. It says nothing about how responsive the window stays while an export runs. An xlsx export of a million records can keep the interface frozen for long stretches, and nothing measures that today. The benchmark should also report, for each format, the longest time the event loop goes without a pass during the export. It should pump events the way the window's export does, so the figure matches what a user sees. The xlsx line should carry its own target of at most 200 ms.

Right now the benchmark opens a cursor for each format (text, csv, xlsx) and calls ExportRecords with a progress callback. It prints rows per second, whether the export succeeded, the file size, and resident memory at the start, after a tenth of the rows, and at the peak. The callback reads VmRSS every 4096 rows and returns true. It never lets the event loop run, so the benchmark can't see how long the window would freeze. With a million rows, that freeze is what the user would complain about.

The window's export pumps the event loop every few hundred rows. The honest measurement copies that. In the callback I'll call QCoreApplication::processEvents whenever written is a multiple of TMainQuery::RowsPerPump. I'll use the window's own constant rather than a number picked for the benchmark, so if the window's cadence changes, the benchmark follows it. That means including ui/MainQuery.h. I need to check that the constant is public and can be used from here.

To measure the pauses, I'll keep a zero-interval QTimer alive across the export. A zero timer fires on every pass of the event loop, so each timeout records how long it has been since the previous one, and I keep the maximum. A small class, TPauseMeter, holds the timer, a QElapsedTimer, and the longest gap. It starts both in its constructor, and the timer stops when the object is destroyed at the end of the loop iteration. I'll construct it right before t.restart() and read it right after the export returns.

There's an edge case: the last stretch before the export finishes may never end with a timer pass. So the reported figure should be the larger of the recorded maximum and the time elapsed since the last pass. Otherwise a long tail, such as the xlsx writer zipping and finishing its file after the last row, would be missed. The stretch from construction to the first pump also counts, which is correct because the cursor work before the first rows belongs to the pause too. I considered timing between callbacks instead, but that measures the export's own rhythm, not the event loop's. The timer measures what the user actually feels.

The report gains one line per format with the longest pause in milliseconds. The Run struct gains a pauseTarget string. Only xlsx gets one, "[target <= 200 ms]"; text and csv print empty. I also need QTimer included, and the header comment should mention the new figure. Pumping events inside the export adds a little time, so the rows-per-second figures may shift slightly. I accept that, because it reflects the window's real path.

This is a measurement, not a pass/fail test, so what it pins down is the printed figure. With the window's pump cadence in place, the xlsx longest pause is the number to hold at or under 200 ms. Any regression, such as a long synchronous step in the xlsx writer's finish, would show up there. It's worth checking once that the meter reads near zero when an export is trivial, to be sure the timer actually fires during the export.